The bot's simulated human players spend rockets badly. A practised player locks on almost any bomb falling near a human, even when every human is healthy and would survive the hit, instead of shooting the bomber. A newcomer who can't get a lock on a fast fighter keeps chasing it while easier targets fly by. The first campaign level also drops bombs more often than a newcomer's first level should.

I want the bots to play like real people would, and I want tests that pin these behaviours down. The idle-player test should also assert the actual outcome on the first level, not just "didn't win".

Right now the human pilot turns to a falling bomb whenever its predicted landing point is within 90 pixels of any human (`over_humans`). It does this whatever that human's hit points are. `still_worth` drops any airplane that is stealthed or has a nonzero `stealth_time`, so a flickering target is lost mid-chase. Among airplanes, `pick` goes for the one nearest the cursor, or the boss for a player who leads moving targets, and never gives anything up. A newcomer facing a fast fighter they can't lock on therefore stays on it indefinitely, and a slow bomber entering later is ignored.

The bomb rule is the one that wastes the most. A healthy human can take a hit. A rocket at a bomb over such a human is a rocket not spent on the bomber that keeps dropping them. So the test for "worth a rocket" should be whether the bomb threatens a human already at or below half of `p->human_hp`. I'll fold the landing-point projection and the hit-point check into one helper that both `pick` and `still_worth` call. Today `still_worth` only checks time to ground. Without that shared check, a bomb picked for a weakened human could stay locked after the reason is gone, or the two could disagree.

For the newcomer, a simpler idea would be to switch targets at random. That doesn't match a person, who gives up on something specific they couldn't lock. So I'll track when attention turned to the current target and when the crosshair was last red. After five seconds without a lock, the pilot sets that target aside for a while. I'll hold it in a weak_ptr so a target destroyed in the meantime doesn't linger. Stealth also needs splitting. `pick` should not choose an airplane while it is stealthed, but once followed it should stay followed through a flicker. That means the stealth checks move out of `still_worth` and into `pick`.

The first campaign level has to get its first-wave bombers dropping less often. That is probably a data change, and I still need to look at where the wave's rules live. The idle test changes with it. Its comment should no longer say an idle player loses only after many minutes. It should assert a loss on the first wave (`waves_reached` of 1) within the existing six-minute cap, rather than only "not won" and at least one human lost. `watches_bombs` in the profile needs its comment updated to match.

On tests: for the practised player on a bomb-heavy level, I'll inspect each frame's newly fired rockets. These are the newest entries of `PLAYERBOMBLIST`, capped at the list size. I'll count those that are locked (super, with waypoints) and whose first waypoint's father entity is an enemy bomb. The assertion is that none of them was fired while all humans were sound. A human dying that same frame excuses the rocket, because it may have been meant for them. The test also requires more than five locked rockets, so it can't pass vacuously.

For the newcomer, I'll build a level with a near-invulnerable, fast DART fighter and a slow TANK arriving later behind a twenty-second intro. The test expects at least one airplane destroyed. On the real first level, I'll count each distinct enemy bomb seen while `GAMESTATE` is 1 and the level is 0. That count should be at most one per six seconds of the first wave's `wave_ms`. The test also needs the includes for bombs, humans, the player and the shell state it reads.